The first-frame tests only look at the client side of a connection: a bad or missing Hello gets the connection closed with no frame sent back. Nothing checks what the connection handler itself reports. The broker should report a failed Hello with its exact text and the right error kind, such as invalid data for a bad role or version and unexpected end of file when the peer closes at once. A good Hello should be served until the stream ends and count as success. Without a test, these messages and kinds can drift and no test will catch it.

Right now each `FirstFrameTable` case writes a first frame and checks with `closed_without_frame` that the broker hangs up silently. That covers what a peer sees, but `handle_conn`'s own `Expected` result is never examined. That result is the only place the reason for a rejected peer survives, so its `kind` and `text` should be pinned. I still need to check that `handle_conn` passes the Hello error through unchanged and does not swallow or rewrap it.

I'll call `handle_conn` directly on one end of a `socketpair` and keep the other end as the client. Going through the listener and a thread would make the return value hard to capture. For each case the client writes an optional first frame, then does `shutdown(SHUT_WR)`. That way a Hello that passes is followed by end of stream and the serve loop ends on its own instead of blocking. `std::optional<Envelope>` models "no frame at all", so the file needs `<optional>`. A text of `""` marks success. `nullptr` means only the kind is checked: for the immediate close, the eof message is not worth pinning.

The cases need care. A `spawn` first gives the `expected hello frame, got kind "spawn"` text. Role `broker` gives `expected peer role Brain, got Broker`. Protocol version 0 together with role broker has to report the version error (`peer protocol version 0 below minimum supported 1`), so the version check must come before the role check. A missing `role` and a capitalised `Brain` both pin the exact deserialisation messages, all as `IoKind::InvalidData`. An empty stream must be `IoKind::UnexpectedEof`. An envelope whose own version is 99 but carries a valid brain Hello is expected to succeed, so the test records that the envelope version field is not checked against the Hello. The failure side for that row is given as `IoKind::Other`, though it is never consulted, since an empty text sends the row down the success check.

After every case, good or bad, the client should see the broker's end closed with no frame. That includes a successful Hello, so the broker sends no reply to Hello. `Served served(false)` reuses the existing fixture for the broker instance. If any of these messages or orderings turn out not to hold in `handle_conn`, that code has to change to match before this test can pass.